The control panel's state is addressed by component-name strings. A misspelt label, button or box name compiles fine and only fails at run time, and nothing stops code from asking for the text of a track bar. The start texts, colours and bar ranges sit in three separate literal lists that can drift apart, and the track bars are open public fields. I want every panel control named by a checked identifier, with its start value taken from one panel table. Asking a control for something it does not have should fail with a clear error. Value labels should format numbers one consistent way.

Today PanelState is a plain struct. It has five public TrackBarState fields (TBRotX, TBRotY, TBRotZ, TBPositionZ, TBRaiseLowerGridAlongZ), a std::map from QString name to text, and a second std::map from name to ARGB colour. The start values are written in the header: "-70" for LbCameraZValue, "Start Y" for BnStartAnimation, ActiveColour for ColBx_AnimationSpeed1, and so on. Text and SetText go through map::at, so an unknown name throws std::out_of_range, but only when that line runs. Each caller builds its own string, and the number formatting for value labels is repeated at every place that writes one.

The fix is to key everything by the control enum from PanelControls.h, sized by ControlCount, with start values coming from the table that header provides. The state then holds three fixed arrays indexed by control: texts, colours, and optional track bars. A typo becomes a compile error, and the table becomes the one place that says what kind each control is and what it starts with. I prefer arrays to an enum-keyed map. The set of controls is closed and known at compile time, lookup is direct, and there is no question of a missing key. The bars have to be std::optional because TrackBarState is built with a range and a start value, and only the bar entries get one.

With one array per kind, nothing stops a caller from asking for a value a control does not have, such as the text of a track bar. So every accessor checks the control's kind through a private Expect helper and throws std::logic_error naming what was wanted. Callers are internal code, so a wrong kind is a programming error, and logic_error says that better than out_of_range. Two helpers are also wanted. ResetText puts back the table's start text, which the size-button reset in the view switches needs instead of hard-coding "+" and "-". ShowValue writes a number into a value label in the format that label uses, so the rig and the switches stop formatting by hand. The rotation and zoom tests expect two decimals, such as "30.00" and "-120.00". The table probably has to carry the per-label format if the size labels read differently.

I also make the type non-copyable. The viewer installs change callbacks on the bars that capture the viewer. The rig, switches and animations keep a reference to the panel. A copied panel would carry callbacks into the wrong owner and leave references pointing at a panel nobody shows. Turning the struct into a class with private members is what forces every reader through the checked accessors.

Other code has to follow. The viewer registers its bar handlers through Bar(Control::...). The tests read texts by enum and move bars through the viewer. The main window's mirroring of state into widgets needs a look, since it probably walks the old maps by name. IdleColour and ActiveColour leave this header, so wherever the animations and speed boxes pick colours must get them from somewhere else. I still need to check where.

Tests should pin down four things. Every control starts with the text, colour or bar range it had in the old literal lists. Asking for the text of a bar, the bar of a label, or the colour of a non-box throws std::logic_error. ResetText restores the start text after a change. ShowValue produces the same strings the tests already expect, such as "12.50" and "-12.35".